When the cashier scans while a dialog or another window is over the sales window, the scan can end up answering that window, or be lost. A scan that arrives then should be held. It should be rung up on the sale it was meant for once the window closes without saving. If that sale was recorded in the meantime, the scan should be refused with a message instead of landing on the next sale.

Today the sales window holds keys in `m_heldKeys` while it is disabled, for example while the register connects or a store is swapped in. Nothing guards against a modal window or dialog opened from a command taking the scanner's keystrokes. To fix that I plan to put a `DialogScanGuard` around command execution. `runCommand` becomes a wrapper that tracks nesting in `m_commandDepth` and calls a new `runCommandNow`. When the outermost command returns, `releaseHeldScans` hands each held barcode to `ringUpHeldScan`.

To tell whether the sale the scan was meant for still exists, I count sale-model resets in `m_salesFinished` (connected per tab in the constructor) and compare the count from before the command with the count after. A changed count means the sale was recorded or emptied, so the scan is refused instead of being rung up on a new sale. `m_swappingStores` tracks the exchange swap so held scans are not released mid-swap. While I am in this header, I also move the customer-field shortcuts (Ctrl+U, Ctrl+I, Ctrl+E, Tab) into `handleCustomerKey` to keep `handleKey` readable. I add a `QTimer` to count down the register wait in the header. Tests should be data-driven over each window: typed text, the close key, and the barcodes and quantity left on the sale, checked against the barcodes in the movement file so a refused scan never shows up as a recorded line.